When Morvane.exe runs as a Windows GUI program, it reports files it could not convert only through the summary message box. A script or other caller that starts it with a standard error handle has no way to see which names failed or why. When the starter passes down a standard error, each unconverted name should be written there with its reason, in the ANSI code page with CR LF line ends. The message box should stay exactly as it is. Without a handle, nothing should change.

A window-system program has no console, so standard error only exists if whoever starts the process hands one down. Today the summary box says how many files failed, but it does not say which ones. A caller that redirects standard error therefore learns nothing. The fix is to check for a usable inherited standard error handle and, when one exists, write one line per unconverted name. Each line is "Morvane.exe: ", then the name as given, then ": ", then the reason in Japanese and English, such as "見つかりません / not found" or "ビットマップではありません / not a bitmap", and ends in CR LF. The text has to be converted to the ANSI code page, because a plain byte handle has no wide-character path like a console does.

I write to the handle rather than opening a console or a log file. The caller already chose where errors go, and a missing handle has to stay silent so the normal double-click case is unchanged. Names should come out in the order they were processed, with the original spelling, including the upper-case extension. Probably the RunProgram helper needs an extra parameter to pass an inheritable handle as the child's standard error, and ReadText and Ansi helpers may be needed.

The test runs three names: one missing, one that is not a bitmap, and one good bitmap. It checks that the exit code is still 2, that exactly one box appears with the usual summary text, and that the error file holds exactly those two lines, in order, in ANSI with CR LF.